When the registry key browser opens a key on another computer, that computer may list only up to a bound of its own and then stop. Today the browser shows whatever names came back as though they were all of the key's sub-keys, so the user gets an incomplete tree and cannot tell. The browser should keep showing the sub-keys it did read, sorted as usual, and tell the user once, in an information message, that the key holds more sub-keys than can be listed at once and how many are shown.

Right now CSelBDR::expand queues a read through platform::readSubKeyNames with just the registry, the computer and the path. The names come back and showSubKeys sorts them case-insensitively and adds one item each. Nothing reports whether the listing reached the key's last sub-key, so a server that answers 234 partway through enumKey looks the same as a small key. The fix is for the read to take a limit and an out flag saying the listing was cut. The browser then passes its own kMostSubKeys limit and a bool, carries the flag into the callback, and showSubKeys gets a third parameter.

I keep the names that were read and add a message, and I don't treat a cut as a failure. Dropping the partial list would hide keys the user can still pick. The message is string 10760. Its text has a %s for the path and a %d for the count, so I need a small helper that fills each placeholder once, in order, and searches for the %d only after the inserted path text so a path that happens to contain "%d" is left alone. I show it with Messages::information after the items are added, so the tree is already filled when the user reads it.

The edge cases are in the reading side. A limit that lands exactly on the last name is not a cut, and neither is a server bound past the end. But a server that answers 234 at the index right after the last name still counts as cut, because the read can't know the list ended. A limit of zero is a cut. A missing key and a key with no sub-keys are not.

For tests I need a registry wrapper that answers 234 from a given index on. I'll make a shared forwarding registry in a test header, with a cutting variant, and replace the counting registry in the engine tests with the forwarding one. The browser test uses a bound of 3. Opening HKEY_LOCAL_MACHINE, which has two sub-keys, must ask nothing. Opening SOFTWARE must show alpha, Beta and Classes, with one information message carrying the exact text. Opening Beta, which holds just Inner, must not add a second message.